The benchmark compares 64 GETs issued one after another on a single connection against the same 64 GETs in flight at once on 64 connections. Today the two are measured in separate benchmarks that run at different times. On a shared machine the background load can shift between those runs, so the speed-up read off them is noisy and hard to trust. I want a measurement that times both ways under the same conditions, reports each one's average time per round, and gives a speed-up that can be compared fairly from run to run.

Right now BM_GetsOneAfterAnother runs its 64 GETs inline in the timed loop. It calls c->get for each key and checks the body with sameAsStored. BM_GetsInFlight sets up an AsyncMan with state.range(0) transfers per loop and 64 owned connections. Each iteration it pends a GET on every connection, then drains them with waitAny, using a 600000 timeout and a rotating `from` index, and calls completeGet on each. Each benchmark stores its own mean, and the async one writes w.async_ms. Each benchmark runs 5 iterations, and they run one after the other. Any comparison between the two is between two time windows that saw different machine load.

The fix is a benchmark that alternates the two ways within each iteration. A round of sequential GETs and then a round of in-flight GETs run back to back, so both see about the same load. I report each one's per-iteration mean, plus a speed-up computed as the ratio of the summed times, not a mean of per-iteration ratios. The ratio of sums weights long rounds properly, and a single odd round can't blow it up.

To do that without copying the loop bodies a third time, I pull each round into something reusable. The sequential round becomes a free function that takes the World, a connection and the buffers, and returns whether every body matched. The in-flight side owns state: the manager, the owned connections and the raw pointer array that waitAny needs. So I make it a small struct whose constructor takes the per-loop count and builds the 64 connections, with a round method. I could have left the setup in each benchmark and passed the pieces into a helper. Bundling them keeps the manager and connections together, and BM_GetsInFlight can still read flight.manager.loopCount() for its counter.

Error reporting needs care. The old inline code called state.SkipWithError directly and broke out on a timeout. A helper can't see the State, so round returns a string: "waitAny timed out" as soon as a wait fails, "a GET came back different" when a body mismatched, or empty when all is well. On a mismatch it keeps draining the rest so no connection is left with a pending GET. The timeout case returns early, just as the old break did, so connections may still have GETs pending. That was already true before, and it probably needs a look if it matters for teardown. The caller turns a non-empty string into SkipWithError. That also means a mismatch is reported once per round, not once per bad GET. The sequential round likewise runs all 64 GETs and then returns false if any differed.

The new benchmark uses 32 transfers per loop to match the registered Arg(32) of BM_GetsInFlight, so the 64 GETs again run on two loops. It runs 8 iterations with real time and millisecond units. It shares one set of buffers across both rounds, which is fine since every round rewrites and checks each buffer. It reports one_after_another_ms, in_flight_ms and speed_up as counters. It does not write w.async_ms, so whatever reads the World fields keeps getting them from the two older benchmarks. Those two keep their registration and behaviour.

Checking this means confirming that both older benchmarks still produce the same counters and the same per-iteration means as before. The new one should report positive times for both rounds and a speed_up equal to their sums' ratio. An induced body mismatch or a waitAny timeout should show up as a skipped benchmark with the matching message.